Tests that write files currently wait for the disk to flush every save, which slows the suite for no benefit. Test runs should skip that disk wait by default. A developer who wants real syncing in tests should be able to turn it back on with MIRELO_TEST_DISK_SYNC.

The test main sets up GoogleMock, creates a QApplication and pins the locale to US English, then runs every test. Saves made during tests go through SyncToDisk, which calls fsync on the file, and probably on the folder too. In a test process that durability buys nothing and only adds latency. The platform layer is getting a process-wide switch in platform/file_handle.h, which SyncToDisk checks through DiskSyncEnabled. I set it once here with SetDiskSyncForTesting, right after the locale. That keeps production behaviour unchanged and spares every test from doing it itself. The fuzz driver gets the same line for the same reason.

I make the default "off" and read qEnvironmentVariableIsSet("MIRELO_TEST_DISK_SYNC"). That way someone chasing a sync-related bug can restore the real path without rebuilding. Only whether the variable is set matters, not its value. Tests that need real fsync should set the variable. A test should check that SyncToDisk still reports success when syncing is disabled.